The PixEffector error-log location constants are named as if they were source line numbers, but they do not track where the logging calls actually sit in the file, especially now that code is being moved around. The names should stop implying line numbers while the logged values stay exactly the same.

Each failure path in PixEffector calls ErrorLogger(sourceName, …) with a constant such as copyFailedLine (301) or sharpenLockFailedLine (313). These look like line numbers, but in sharpen the copy and lock failures are logged near line 96 and 104. The numbers are fixed identifiers, probably kept so existing log output and anything that greps it stays stable. As code moves, such as the sharpenCentreWeight definition leaving this spot, the "Line" suffix becomes more misleading. It invites someone to "fix" the values to match real lines, which would break continuity of the logs.

I am renaming all seven constants to a "Site" suffix and leaving every value untouched. Recomputing the numbers from real line positions is the alternative, and I reject it for the reason above. Every use has to follow the rename. In sharpen that covers copyFailedSite and sharpenLockFailedSite. The create, resample, alpha-grid and lock paths still need a look to catch each reference. A test should pin the emitted numbers, for example that a failed surface copy still logs 301 with the same message.